ShowSolution checks that x² − D·y² = 1 before it lists a solution and prints "keine Lösung" when the check fails. That check has never been exercised on a wrong pair, because the solver only ever hands over correct ones. A broken check would go unnoticed. I want tests that feed the check pairs the solver would never produce: small wrong pairs, the negative equation, zero, and the huge default-D solution off by one in its last digit. Each must give "keine Lösung". Valid pairs, including a non-fundamental one, must still be listed exactly as given.

Today the tests reach the verification only through ShowSolution. They cover the verified solution in digit lines, the "keine Lösung" case, and the unit variables that exist only during one call, including when the solver raises. In every one of those paths, SolutionX and SolutionY come from the real solver, so the branch where the equation fails is effectively dead under test. A check that always said yes, or compared the wrong quantity, would pass the whole suite.

To reach that branch I need the check callable without the solver, on values I place in SolutionX and SolutionY myself. I'll drive it as ShowCheckedSolution(items, d) and read the result through TStringList. If the check is still embedded in ShowSolution, I split it out so ShowSolution calls it after solving. I prefer this to faking the solver: the rejection logic is what matters, and a fake solver would just be an indirect way of setting the same two globals.

The unit variables need care. SolutionX, SolutionY, CheckX and CheckY are unique_ptr globals that normally live only inside ShowSolution. A fixture whose SetUp creates all four and whose TearDown resets them keeps that lifetime: nothing outlives the test, and the existing expectation that unit variables are empty elsewhere still holds. Loading a decimal string into a TInteger is easiest with AssignInt64(0) followed by MultiplyInt64(10) and AddInt64 for each digit. That handles the thousand-digit numerals without needing a parser.

The rejection cases are chosen to catch specific mistakes. For D=2, the pair (3, 1) gives 7. The pair (1, 1) gives −1, which would slip past a check that only looks at magnitude or accepts the negative Pell equation. The pair (0, 0) guards against degenerate zero handling. For D=61, the known x with y one too large checks a mid-sized case. For the default D=1018879, I take the oracle's fundamental solution and bump the last digit of x, then separately of y. A one-unit error in a number that long shows whether the arithmetic really carries through all digits. The helper that bumps the digit assumes it isn't a 9, and I note that in a comment. A table with SCOPED_TRACE names each row so a failure points at the right one.

On the accepting side, (3, 2) for D=2 must produce the exact five lines: the heading, " x = ", "  3    ", " y = ", "  2    ". I also want (17, 12) listed as given. The check concerns the equation only, not minimality, and the test should say so plainly so nobody later makes it reject non-fundamental pairs by accident.

Finally, the full default-D solution has to go through the check and come back out intact. Splitting the listing with SplitSolution and comparing DigitsOf each part to the oracle's x and y shows that accepting a big pair doesn't change the digits. The file header comment gets a line describing the new group of tests.